The terminal front end's status line works out percent done, speed and time left by parsing the human-readable status texts the runs send, such as "Crypting file i of n: P (a of b MB)" or "Decrypting block e of N". This breaks whenever a text's wording changes or is translated. It also needs a helper in the commands to set up and clear a parser around each run. The runs should give the front end their progress as plain numbers, and the status line should draw share, speed and time left from those numbers.

Today `TerminalContext::measure` stores a byte total and a `BytesDone` callback. `draw` calls that callback on the current `text_` to get a done count. The commands build these callbacks: `measure_crypting` and a matching decrypting one parse the status text with `counter_of` and `sscanf`, and they rebuild byte offsets from file sizes and block lengths. A `Measuring` guard clears the state when a run ends. The speed logic lives inside `draw`. It sets `moving_since_` the first time bytes are above zero, and it shows a rate once `kLongRun` has passed and done has grown past `moving_from_`. The root problem is that numbers the runs already know get turned into text and then scraped back out.

The worker context is gaining a `Progress` struct (item, items, done, total) and a `report_progress` call. It comes with a virtual `show_progress` that does nothing by default, so the window and the tests can ignore it. In this file I implement `show_progress` by handing the numbers to a small `Meter` and then redrawing without forcing. I move the percent and speed arithmetic out of `draw` into `Meter::read`, which takes the position and the current time and returns a `Reading`. That way `draw` only handles throttling and output, and the meter can be tested with chosen time points and no terminal. I keep the same rules: when the total is zero it falls back to the run's position, done is clamped to the total, and a speed only appears after `kLongRun` with bytes actually moving.

One edge case is new. A single context can now see several pieces of work, and the old `Measuring` reset no longer exists. So `Meter::update` clears `moving_since_` whenever the total changes or done goes backwards. Without that, the rate would be measured across unrelated work. In the commands, `measure`, the `Measuring` guard and the parsing helpers all go away. The crypting and decrypting runs probably need to call `report_progress` at their file and block boundaries, and that still needs checking. The include paths move to `cli/`-prefixed forms to match the new layout.

Tests should check these points. A reading with a zero total returns the position unchanged. Done above the total is clamped to 100 percent. No speed appears before `kLongRun` or while done stays at `moving_from_`. The speed text shows after enough time with growing bytes. A change of total, or a drop in done, restarts the timing.